The `final_snapshot` docstring on `SimulationResult` tells users to pass the snapshot to `simulate(resume_from=...)`. That is not the entry point users call. The docstring should name the real transient runners and say how exact the resume is with each of them, so users can continue a run correctly.

Today the `final_snapshot` property returns `r.final_snapshot` by reference, with `reference_internal`. Its docstring points at `simulate(resume_from=...)` and promises to continue "EXACTLY". Other docstrings are being moved off `simulate()` onto `run_transient` and `run_transient_trbdf2`. The `SolverSnapshot` class doc, for example, now says the resume is exact with run_transient and only to tolerance with run_transient_trbdf2. Probably `simulate` is no longer the public path, so this docstring gives stale advice. It also hides that the exactness depends on which runner is used.

I'll change only the text. The accessor and its return policy stay as they are. The new wording names run_transient for the exact continuation and notes that run_transient_trbdf2 continues only to its tolerance, which keeps it consistent with the snapshot docstring. A doc test could check that the docstring no longer mentions `simulate(` and does mention both runners. I should still grep the bindings for other leftover `simulate(` references.